A message whose flags change after it was listed, for example when it is marked read or moved from new/ to cur/, now reads as empty: no subject, no content, no source. It should still be read from the file under its new name. Scripts should see real data, not blanks.

Today a message reads its header and source from the path it got at listing time. If another client renames the file, the read fails. That happens when the flags suffix after ":2," changes or when the file moves from new/ to cur/. A read that fails answers with empty values, so the subject and body come back blank even though the mail is still there. Maildir keeps the unique name part stable across such renames, and the message already carries `uniqueName`, so I can find the file again. I will scan cur/ and new/ of the same folder for a file with that unique name, update the path and the flags, and log it.

I only try this when a read came back empty and the old path no longer exists. That keeps the normal path free of directory scans. It also means a file that is truly empty, or that is still present but unreadable, does not trigger a search. If the unique name is empty, or the path has no usable parent folder, there is nothing to search, and if no match turns up, the result stays empty as before. I apply this in both `header()` and `loadSource()`, so either first read recovers. Tests should rename a listed file to change its flags and check that the subject and content still read and that the flags update. They should also move a file from new/ to cur/, and delete a file to confirm the answer is still empty values rather than an error.